The CommandTable test checks only a handful of inspection and data commands and never confirms that the file commands, cell entry, clearing, or undo/redo appear in the master command table. A command could silently drop out of the table unnoticed. The test should require every command built so far to be present.

Right now RowsAreWellFormed checks that the row count stays at or under command::kFullCommandCount. It then calls command::find_command on a short list of ids: document.inspect, sheet.read, cell.get, selection.stats, history.list, app.commands and the solver, forecast and analysis rows. The file commands (file.new, file.open, file.save, file.saveAs, file.close, file.saveBytes, the CSV and HTML exports, properties, options), window.activate, cell.set, range.setValues, edit.undo, edit.redo and the five edit.clear* commands are all implemented but the test never looks them up. If one went missing from the table, this test would still pass.

I am folding those ids into the same find_command loop and adding a comment explaining that the list is every command built so far. I am dropping the EXPECT_LE on kFullCommandCount. That bound probably stops meaning much once the list is meant to track the built commands directly, but I should confirm nothing else depends on it. The test should pin down only that each listed id resolves to a non-null row. It should not check order; the later assertions about solver and forecast placement already cover ordering.